Loading a card file too large for the available memory can crash the tool. It should instead refuse the file whole, with the usual "not enough memory to hold its cards" message, wherever the memory runs out: while reading, on the second thread, or while making the message.

Today, when SetBufferSource is given a null source while bytes are still unconsumed in a source's buffer, it resizes the reader's own buffer_ and copies those bytes into it. That resize can allocate, and this handover happens exactly when a reader is let go of during out-of-memory handling, so it can throw a second bad_alloc. Instead of copying, I will seek the file back by the count of unconsumed bytes so they are read again. Nothing is allocated, and a failed lseek just sets failed_. The existing check tests source_, but what matters is whether reading_ is a source's buffer. SetBufferSource can leave source_ set while reading_ is the reader's own buffer, so I'll track that with a new fromSource_ flag that Refill sets and the handover clears.

The header comment for BufferSource has to say the bytes are read again from the file, not kept. Elsewhere, the filler thread also needs to catch bad_alloc and report it after Stop. It should reserve its block lists up front, and the parsed cards should be freed before the error message is built. A CLI test under `ulimit -v` at several limits should pin down exit status 1 and the message.